The playlist tree falls out of step with what is happening in three ways. When Next or Previous starts from nothing playing, or wraps around the end, the view does not scroll to where the walk begins. A station started elsewhere, such as from a menu or by its ID, is never marked as playing in the tree, so the following Next or Previous does not continue from it. The station menu mirrors only trees already loaded, so unloaded trees show empty submenus. Building the menu must still not read every tree file at once.

At the moment, `PlayNextStation` and `PlayPreviousStation` start from `tree_.First()` or `tree_.Last()` when nothing usable is playing. They then hand the start to `WalkToStation`, which loads top nodes and expands the groups it passes. The only thing the window learns is the node it lands on, through make_visible. When the walk starts at the top, or goes backwards from the bottom, the list is not scrolled to that end, so the row can end up half in view. The wrap-around test compares `start` with the first or last node, which ties the question "did we begin at an end?" to node identity.

I want the window to get explicit scroll requests. A small enum in the header (to top, to bottom, one line up) and an optional `scroll` hook fit the existing hook style: an empty hook is simply skipped. One helper picks the end node, expands that node's parent, asks for the matching scroll and returns the node. Both the first walk and the wrap-around use it, so a wrap also scrolls. A `from_end` flag replaces the node comparison, because what matters is whether the step started at an end. Going backwards, every group or top node passed costs one line-up request. Expanding a node above the landing row pushes that row down, and I would rather the view keep pace than rely on make_visible alone.

Next, I add a way to set the playing node by station ID without playing anything. The order is: keep the current playing node if it already has that ID, else take the selected node if it matches, else find the first match in display order outside Recently played, and only then look inside Recently played. That avoids jumping into the recents list when the same station also sits in a real tree. Only nodes in memory count. An unloaded tree is not read for this, and the lookup should stay cheap. An ID below 1 is ignored. An ID that matches nothing clears the playing node, so the next step starts from the top. The old and new rows are repainted, but nothing happens when the mark stays on the same node.

For the menu, the nested build moves into a helper that fills items below a given node at a given depth. It keeps the same `levels` trick, where only the deepest list grows, and the same `kMaxMenuDepth` cutoff. A top node that already has children, or cannot expand, gets its items at once. Any other top node gets a `load_children` callback, so the submenu is filled when it opens. The callback captures the top node's index and file name rather than a pointer. On opening it looks the node up again, by place first and then by file name (compared without case), so it survives `ReloadTree` and returns nothing once that tree is gone. It captures `this`, so the header must say it must not outlive the editor. Top items keep tag 0.

The view still has to be wired up. Someone needs to connect the `scroll` hook and fill a submenu from `load_children` when it is about to show. The code that starts a station from outside the tree should probably call the new setter, and those call sites need a look.

Tests should pin down the exact scroll sequences for Next and Previous from nothing playing, from the middle and across the wrap, including passing an empty last tree. They should also confirm that make_visible fires once for the landing node. For the ID setter, they should cover the priority between playing, selected, ordinary trees and Recently played, unknown and non-positive IDs, the step that follows, unloaded trees staying unread, and the repaint of both rows with no repeat when the mark does not move.